Script files can only be read as Shift_JIS today, so a script saved as UTF-8, with or without a byte-order mark, comes out garbled. The loader should accept all three encodings. If a file's bytes cannot be decoded at all, that should be reported the way a syntax error is, naming the script, line and column in the error report. A missing script should stay a quiet failure. A script that exists but fails to compile or decode should not look the same as a missing one: a thread that tries to load it should end with the error exit code, not sit empty.

Right now compileFile asks readScriptFile for an optional UTF-16 text decoded as Shift_JIS. An empty optional makes it clear `error` and return false, and a compile failure also returns false. So a caller like ScriptThread::load gets one bool for two different outcomes. A missing start.nut and a start.nut with "return (;" both leave the thread Empty. A file that fails Shift_JIS decoding is lumped in with missing files and reported nowhere.

I'll have readScriptFile return a source with a status (read, missing, undecodable) and, for bad bytes, the line and column where decoding stopped. It also has to recognise UTF-8 with or without a BOM next to Shift_JIS. compileFile then returns a three-way result: Compiled, Missing or Failed. I could throw an exception or keep the bool and add an out-flag, but an enum makes every caller handle each case in a switch. An undecodable file counts as Failed and goes through a small reportUndecodable helper. It calls the machine's error function with the same "NAME line = (L) column = (C) : error ..." shape the compiler uses, sets the last error with sq_throwerror, and fills `error`. Users then see one kind of message whatever the cause, and nothing is pushed. ScriptThread::load returns false for Missing as before. For Failed it records baseTop_ and calls finish(ErrorExitCode), so the thread ends Finished and will not resume.

The tests should write the same line as CP932, plain UTF-8 and BOM-prefixed UTF-8. Each must compile and yield "日本語". A missing path must give Missing with an empty error and no error.txt. A stray 0xFF inside a string on line 2 must give Failed, leave the stack top unchanged, set the error text, and write "broken.nut line = (2) column = (12) : error invalid character" to error.txt. That wording assumes the undecodable description is "invalid character", which I still need to check. The thread test should now expect Finished, the error exit code and a refused resume after a compile error.